The solver only treats a unit as dead when a cell has no candidates left or when some digit has no place anywhere in that unit. Units where, say, three digits can only go into two cells slip through. The search then keeps wandering over a nearly empty board before it reports "unsolvable." I want the dead-board check to catch every unit whose open cells cannot all be given different digits from their candidates. Hopeless boards should then be rejected quickly. The search result must not change, and the givens must be left as they are.

Today `HasDeadUnit` walks the 27 units. It returns true on an empty cell text. For each unit it ORs together the standing digits and the candidate masks, and it calls the unit dead only if that union misses one of the nine digits. That is a covering test, not an assignment test. A board where rows 7 and 8 force 3, 5 and 7 into the two free cells of row 6's right box passes it, because every digit still appears somewhere. Nothing prunes that branch, so the search has to explore a large, almost empty grid to prove there is no solution.

The exact question is whether a unit's open cells have a perfect matching to the digits that are still free. I plan to answer it with Kuhn's augmenting paths. There are at most nine cells and nine digits, so the cost is trivial. I prefer this to testing all subsets for Hall's condition or to adding naked-pair and naked-triple passes, because it is complete and short. I split each unit into standing digits and the candidate masks of open cells. If the number of standing cells differs from the popcount of the standing mask, a digit stands twice, and I report the unit dead. `BrokenDigits` probably already catches that case, but it still needs a look. Standing digits are removed from each open cell's options. A cell left with no option simply fails to augment. The `tried` mask resets for every cell, as Kuhn requires. This only prunes boards that have no grid below them, so the outcome of the search stays the same.

The test should build that pigeonhole board. It should expect `Unsolvable` and check that the given "2" at column 8, row 6 still reads "2" afterwards.